The DCC code can build the offered file name and encode an address, but nothing puts together the full CTCP text of a SEND, CHAT or CONFERENCE offer. Callers must build these strings by hand, and they can drift from the wire format. One tested place should produce each offer text.

Today DccOfferedName reduces a path to its last component and turns spaces into "_". EncodeDccAddress turns a dotted address into the number form. Callers still have to join these with the port, size and keywords themselves. I want three small builders that return the offer text without the surrounding byte-1 delimiters. That way whoever sends the CTCP adds the framing once, and the text stays easy to compare in tests. A SEND offer reuses DccOfferedName and EncodeDccAddress instead of repeating their rules. The size is a std::uint64_t printed with std::to_string, so files over 4 GB are written in full rather than truncated. CHAT takes the kind as given, and CONFERENCE carries only the address.

The header needs declarations with a comment giving the three formats. The test should pin the space-to-underscore name with a folder stripped, a 5000000000-byte size, a CHAT offer, and a CONFERENCE offer, each against exact strings. Call sites that build these texts by hand probably need a look.